Rebuilding the neutral surface or dropping the mode-surface tracers takes an "invalidate" call, plus an "ensure" call for a rebuild. The names hide that the first deletes the tracer and the second builds it. Every caller repeats the pair. I want a direct "build now" and a plainly named release, for the refresh path, the scene tests and the benchmarks.

Today `refreshVisualizations`, when the clipping neutral surface or its quads are switched on, calls `invalidateNeutralSurface` and then immediately `ensureNeutralSurface` with `neutralSurfaceInput(...)`. That pair means "rebuild unconditionally", but it reads as a lazy check. At the end it calls `invalidateModeSurface` so the next draw rebuilds the mode surfaces. The same invalidate-then-ensure pair recurs in the benchmarks and the scene test. Teardown code calls `invalidateNeutralSurface` only to free the tracer.

I'd rather name the real operations than add a wrapper over the old pair. That means one build call for the neutral surface, a release for the mode-surface tracers, and a delete for the neutral tracer used in teardown. The mode and param build calls in the benchmarks take a boolean second argument, passed as false there. The neutral-param invalidate stays as it is here, and so do the same-frame and iso-surface invalidations.

The comment still promises that the next draw rebuilds the mode surfaces. I need to check that the draw path rebuilds once the tracers are released. The benchmarks and the Veronese scene test move to the new calls. A test should pin two things: after a refresh with the switch on, the neutral tracer exists; after a release, the next draw produces the mode surface again.